The documentation of plainText does not say how far it undoes styledText, and it does not mention lone surrogates among the things it leaves as typed. Callers need a clear round-trip promise, with its exact exceptions, so they know when reading back styled nicknames gives the original text.

The comment on plainText lists what it leaves alone: ordinary Turkish text and deliberately typed compatibility characters. It never says that plainText(styledText(style, text)) gives the text back. Work elsewhere now makes that promise possible. withoutDecoration strips decoration marks unit by unit, so a lone surrogate survives. markTurns is its own inverse, so a mark already below a letter goes above it and comes back. A dot above that the user typed is kept next to the i form. On the way back, unturnedCluster composes only the Turkish letters and leaves other marks in the order they were read. So I can add lone surrogates to the list of things left as typed and state the guarantee as canonical equality rather than exact equality, because composed and decomposed forms may differ.

The exceptions have to be exact. Text with its own underline or strike-through marks loses them, because those are read as decoration. Text that is already styled or turned is read back as plain. For the upside-down style, text that holds nothing only turned writing has is not recognized as turned, so it is left as it is. An emoji ending in a joiner can, read backwards, join a neighbouring emoji. A test should check this round trip for every style, compared after normalization. It should cover a lone surrogate, î, a typed i with dot above, and turned Turkish letters, and each exception should be pinned down as failing the round trip.